Opening a report again in the preview sends change notifications about the old pages as they are cleared, and anything listening takes them as being about the new report. Also, paginating a long report such as the monthly one costs more CPU than it should. Only the new report's pages should be announced, and pagination should be cheaper in CPU.

At present, showReport stops m_paginate and clears the view with m_pages->setPages(nullptr). It then builds a fresh reports::ReportPages, runs its first paginateStep and hands it to the view. Clearing the view probably emits the same notification the view sends when pages change. Whatever is connected to m_pages then reacts to an empty, outgoing set as if it described the report being shown, which means wasted work and possibly a wrong state for a moment. I want to silence m_pages only for the clearing call. A scoped QSignalBlocker does that, so the later setPages with the new layout still notifies as usual. Disconnecting and reconnecting, or checking m_layout inside every slot, would spread the fix around. The blocker mutes every signal of m_pages during that one call, so I still need to check that nothing relies on hearing about the clear.

Alongside this, the view's pagesChanged should repaint only while the viewport still shows room below the known pages. Pages that arrive further down need no repaint. The benchmarks should record thread CPU time for counting all pages and for saving the PDF. A test should pin down that listeners see only the new report's pages after showReport.